The test that checks that WriteSample gives a file its local file time writes into a fixed folder under the test temp directory and deletes it only at the end of the test. If an assertion fails, or two runs share that folder, leftovers pile up or runs collide. The test should get its own folder that is always cleaned up.

Today WriteSampleGivesTheFileItsLocalFileTime builds a path named "vn_sample_time" under testing::TempDir(), calls create_directories, writes the sample there, and calls remove_all at the very end. The problem is the ASSERT_TRUE on WriteSample: if it fails, the test returns early and remove_all never runs, so the folder stays behind. The name is also fixed, so parallel or repeated runs can see each other's files, and a stale file with the same fileName could make last_write_time read an old timestamp.

I'd rather not just wrap the cleanup in a scope guard here, because other tests probably need the same thing. A small reusable RAII type, test::TestFolder in samples/test_folder.h, that makes a unique directory and removes it in its destructor fixes both the early-return and the collision problems. The test then uses folder.path() both for WriteSample (as a string) and when joining with sample.fileName, and the manual remove_all goes away. The header and its build target still need adding. What the test checks stays the same: the file's modification time, converted to local time, equals *sample.fileTime.